The raw image writer hands chunks between its reader, writer and digest threads one buffer at a time. With small chunks, each hand-over wakes a thread, and that overhead outweighs the work. I want several chunks to travel together in one larger buffer. Writes, read-back, cancel checks, digests and progress reports must each still cover exactly one chunk. The digest stage is the catch: today it hashes a whole published buffer as a single SHA-256. Once a buffer holds a batch, verification still needs one digest per chunk, in order.

Today ChunkPipeline keeps one Sha256::Digest per published sequence in digestBySequence. digestLoop hashes the entire filled span of a slot in one Hasher and stores the result. A failed chunk keeps a zero digest. digest(sequence) returns that single value, and digests() returns the vector as is. This holds only while one buffer equals one chunk. The writer is about to pack several chunks into each ring buffer, so a whole-buffer hash no longer matches anything the verifier compares against.

I want the pipeline to cut each published buffer into fixed-size pieces and hash each piece separately. The constructor gets a pieceBytes argument, clamped to at least 1 so the loop always advances. The writer passes its chunk size. Each sequence then stores a vector of digests. The worker walks the span in steps of pieceBytes and hashes subspan(at, min(remaining, pieceBytes)), so a short last fill yields a shorter final piece and not an overrun. The alternative is to have the reader publish each chunk separately within a shared buffer. That would reintroduce the per-chunk wakeups the batching exists to avoid. Hashing pieces inside the digest worker keeps the hand-over coarse while the digests stay per chunk.

The accessors change shape. digest(sequence) becomes digests(sequence) and returns that sequence's piece digests. digests() flattens all sequences into one vector, chunk after chunk. A failed or not-yet-digested sequence now contributes no entries rather than a zero placeholder, and the header comment has to say so. An empty final fill produces zero pieces, which is right because the loop condition fails immediately. The field is renamed to digestsBySequence, so the push in publish() has to follow. Callers of the old digest(sequence) need updating, and the verify side probably needs a look to index pieces by chunk rather than by sequence. allocateRing should size buffers by batch bytes, and readChunks should fill a whole batch and treat a short fill as the last.

Tests should pin down the boundaries. An image that ends inside a batch, exactly at a batch's end, or one batch later with an empty fill should each write every chunk once. Progress should be reported per chunk for both write and verify, with a flush between them. The poll count should be one per fill plus one per read-back chunk. A source failure part-way through a batch should still write the whole chunks read before it but not the one it cut short.